The report window can print a reading and save it, but it cannot write the reading out as a PDF. Users want an "Export PDF…" button in the report window, reachable from the keyboard (Ctrl+E and the Alt+E mnemonic). The button should also be properly named for screen readers, so that exporting is as accessible as printing and saving.

The accessibility tests cover the report window's controls by object name and accessible name, and they cover each keyboard shortcut by the effect it has. Today the report rows check cmdPrint and the Ctrl+P / Alt+P shortcuts. Nothing covers the new export button, which sits left of Save and whose text is "&Export PDF…". I add a controlNames row expecting cmdExportPdf to be announced as "Export PDF…", with the ellipsis character kept and the ampersand dropped. I also add two shortcuts rows, one for Ctrl+E and one for the Alt+E mnemonic, both with the effect "exported".

Exporting opens a file dialog, so the shortcuts test needs its own branch for "exported" that queues a file name through FileDialog::setNextFileName before the key is pressed. Otherwise the dialog would have no answer. The "printed" branch sets up a printer source instead, which export does not need. The exported branch reuses the existing printed path variable as the target, probably so the check that follows can look for a file there. I still need to confirm how that verification treats "exported", and that Ctrl+E clashes with no other shortcut in the report window.